The plan dialog handles cancellation and long results poorly. Pressing Cancel during a run gives no sign of what was stopped and what is still being waited for. Once every write has gone out, Cancel cannot end the wait for verification. Rows that take an address already in use look like failures when the user did not confirm them. The Status column stretches to the table edge, so long results get cut off, and the problems box can crowd out the table. Users need to see each result in full and know what Cancel did.

Today reject() does one thing while m_running is set: it emits CancelRequested. The applier then only sets its cancelled flag, and the dialog's text stays as it was. I want to count writes as they go out, kept in m_written alongside m_writes. On the first Cancel I can then store how many were not sent in m_notSent (-1 means not cancelled) and say so, for example "Cancelled: N writes not sent; waiting for the answers to the M sent". If nothing was left unsent, the text instead says that stopping the wait records unverified rows as unverified. On the applier side, Cancel calls Finish() when every write is already out, and later waves are marked cancelled. The button should read "Stop waiting" once every write is out. ProgressText() and IsProgressBarShown() let tests check these states.

For conflicts, the applier tells the dialog through SetConflictsConfirmed(force). The dialog keeps the conflicting MACs so their rows read "skipped (not confirmed)" rather than a failure. For layout, the header no longer stretches the last section. FitStatusColumn sizes Status to its longest text, and the table scrolls sideways per pixel, which is better than eliding text. The problems box keeps at least three lines, stays at or under half the height, and is refit in resizeEvent. Tests should cover the cancel text with and without unsent writes, the skipped rows, and a full-width long status.